Swipes are reported while the release is still being handled. If a swipe changes the page or cabin, the widget that took the press can be deleted while its release is still being delivered to it, and a page closed by that release can still get the swipe. Swipes should be reported only once the release has been fully delivered. The tests have to allow for that.

SwipeRecognizer is about to report swipes only after the release has finished being delivered, probably by queueing the report. That way the handler cannot delete the widget still receiving the event, and a page hidden by that release is skipped. This test drags on a scroll area's viewport and checks swiped.size() straight after mouseDrag, so it assumes the signal fires synchronously. Once the report is deferred, that first comparison would fail.

So the positive check becomes QTRY_COMPARE, which spins the event loop until the queued swipe arrives. The negative check after the near-vertical drag needs care too. Comparing right away would pass even if a wrongly recognised swipe were still pending in the queue. So I call QCoreApplication::processEvents() first, which flushes anything queued, and only then assert the count is still 1 and s.chosen is 0. The scroll-value checks need no change, since scrolling is not routed through the queued swipe report.